The comminute and merge dialogs each build their own Yes/No "replace what is already there?" prompt, with the same formatting and icon copied in both. I want one shared way for worker dialogs to ask this, so the two prompts can't drift apart and later dialogs can reuse it.

Today CComminuteDlg::OnOK and CMergeDlg::OnMerge repeat the same block. Each formats a loaded string with DisplayPath of the target, shows it through Box with YesNo and the Question icon, and returns unless the answer is Yes. Only the string id and the path differ: IDS_CONFIRM_REPLACE_SET with plan.base, and IDS_CONFIRM_REPLACE_FILE with plan.destPath. Both dialogs already derive from CWorkerDlg, which holds the shared Box and FileErrorBox helpers. So a protected member there that takes a string id and a path and returns true for Yes is the natural home. That fits better than a free function, because it needs Box.

With the helper, each caller becomes a const replace taken straight from the plan flag, plus an early return when replace is set and the user declines. The behaviour must stay the same. No prompt appears when nothing would be replaced, and replace goes to the worker only after a Yes. A test should pin down that a No still cancels the run and that a Yes passes replace as true.